The marker parsing, the list of work files and their targets, and the "have the message files changed since the purge began" test all sit privately inside the pending-work code. Other code, probably the integrity checker, has to judge an interrupted maintenance run by the same rules the next run uses. It cannot do that today without copying those rules, and a copy could drift from them. The wanted outcome is one shared definition that both can use.

Today pending_work.cpp keeps its marker record struct, the `recordIn` parser, the `kWorkFiles` table pairing each work file with the file it replaces, and the inline comparison `record.details != messageFileStamps()` in an anonymous namespace. Only code inside pending_work.cpp can see them. Anything else that wants to know what a marker means has to parse it again. That matters most for the torn-marker case and for a message purge that will be discarded because AMSG.DAT or AMSG.INX moved on. If a second copy of those rules drifted, the two would disagree about what the next run is going to do.

I'll move the record type into the header as `PendingRecord` and the parser as `pendingRecordIn`, with the same contract: nullopt for a torn marker or an unknown change name. I'll also expose `pendingWorkLine` for the change's name and `messageFilesChangedSince` for the stamp comparison, and put `kWorkFiles` in the header as an inline constexpr std::array. That last one needs the message store and user master file headers included in the pending-work header. Exposing the existing pieces keeps a single source of truth. A separate read-only reader would only duplicate the table of changes. `finishChange` must call `messageFilesChangedSince` rather than compare the stamps itself, so both callers mean the same thing. Tests should pin down that a marker without the trailing "end" line, or with an unknown first line, yields nullopt. A good marker should round-trip through `recordText` with its details intact, and changed message file stamps should be reported.